Script-run reports do not say which instrument they were run against. Connecting through the shell's dialog identifies the instrument: its model, serial number and releases appear in the title and the info panel. The run engine never receives that identity, so the records a run writes cannot name the instrument. When a connection succeeds, the engine should be given that identity. Until then it should have none.

Today a successful connection through the shell's dialog disconnects first. It then sets the title, for example "LAN,ZQM44,4711,2.01", the info panel's heading and the menu, such as ID_SET_DATE_TIME, and afterwards enables the controls. None of this reaches the engine that runs scripts, so a run's JSON or JUnit report has no model or serial to name. The info panel already holds the parsed replies. The cleanest source is probably a helper that builds the identity from the panel's info. It would return nothing unless the link is connected and the model number is known; 0 and 9998 are the two cases that test checks. Missing fields should stay empty rather than read "Unknown", because the panel text is for display only. Reusing that parse avoids a second reading of the replies in the shell.

The shell then puts that result into shell.engine.instrument at the point where the connection outcome updates the title. The shell test should pin down two things. Before any dialog connection, the engine has no instrument. After a connection, it holds a model and serial of "ZQM44,4711". Whether a disconnect clears the instrument still needs a look.